The case screens get client names and the client drop-down's choices in awkward ways. Case cards look up their client's name through a call on the names element, and a binding that calls a method has no way to know when that data changes, so a rename can leave a card showing the old name. The drop-down also has to put its choices together itself. Case cards should follow name changes on their own. The drop-down should get its complete list of choices ready to use: a "بدون موكل" entry first, then the live clients in order.

Today `ClientNamesHandle` is a bare `QmlHandle` whose value is a client-id-to-name lookup, with nothing typed on top. Whatever a card binding calls to get a name is probably a method on the handle, and a method call gives the QML engine no dependency, much like `label(id)` on `CaseCountsHandle`. Its comment says bindings that call it must also depend on `revision`. That is easy to forget, and forgetting it leaves names stale. `ClientChoicesModel` offers only the rows clientId and name, so the screen probably builds the "بدون موكل" entry and the choice list itself.

I'll wrap the `di::KeyedLookup` in a small Q_GADGET value type with `nameOf(clientId)` and expose it as a `names` property with NOTIFY `valueChanged`. Reading `names` in a binding then records the dependency, and a new index arrives with every change. The lookup is shared, not copied, so I don't turn it into a QVariantMap on each read. `CaseCountsHandle` moves the same way, with `counts` and `labelOf`, so both modules follow one pattern. `nameOf` returns "" for an unknown id.

For the drop-down I'll add an `options` property that notifies on `revisionChanged`. It returns `ClientChoice` gadgets with `value` and `label`, and a defaulted `operator==`. It finds the clientId and name roles by name through `roleNames()`. An empty model still yields the "بدون موكل" entry alone. The cases' QML still needs a look, to switch to `names.nameOf` and `options`.

Tests should pin down that `nameOf` returns "" for a missing client and that a rename emits `valueChanged`. They should also check that `options` starts with an empty value labelled "بدون موكل" and then follows the row order.